The VDP renderer only knows mode 4. When a game (typically an SG-1000 or ColecoVision-style title, or SMS software using the TMS9918-compatible modes) leaves register 0 bit 2 clear, the line is still drawn with the mode 4 tile and sprite logic and mode 4 CRAM colours, so the screen is garbage. We want Graphic I and Graphic II lines, including their sprites and sprite status bits, to come out with the fixed legacy colours. Mode 4 output must stay as it is. Tests that assumed mode 4 without setting it should say so explicitly.

Right now `sms_vdp_render_line` clears `sprite_status`. If register 1 bit 6 (display enable) is set, it runs `sms_view.drawer(line)` and `sms_vdp_draw_sprites(line)` and, when register 0 bit 5 is set, blanks the first eight pixels with the backdrop. If display is disabled, it fills the visible width with the backdrop. In every case it ends with `sms_vdp_line_to_pixels`, which maps each line-buffer index through `sms_palette16`, the 32-entry table built from CRAM. Register 0 bit 2, the mode 4 select, is never checked, so a program running the older modes gets mode 4 decoding applied to memory laid out for another mode.

The drawing itself goes in a separate routine, `sms_vdp_draw_legacy(line, out)`. Its declaration says it draws one of lines 0–191 into a 256-byte buffer as colour indexes 0–15. It puts the backdrop wherever nothing is drawn, or on the whole line when the mode is neither Graphic I nor II, and it returns the sprite status bits it found. In `sms_vdp_render_line` I branch on register 0 bit 2. When it is clear, I call that routine on `sms_line_buffer`, OR its result into `v.status`, keep it in `sprite_status` so the line cache records it, and convert the line with the legacy palette. When bit 2 is set, the existing path runs unchanged. The display-enable test and the bit 5 left-column blank stay inside the mode 4 branch, because they are mode 4 rules as written. Whether the legacy routine honours blanking on its own is something I still need to check there.

The colours are the one real design choice. The legacy modes use a fixed 16-colour set, not CRAM. One option is to remap indexes into `sms_palette16`, but that table follows CRAM writes and would need its state saved and restored. Instead I keep a second table, `sms_legacy_palette16`, indexed the same way as `sms_palette16`: 32 entries, the 16 fixed colours twice over. Because of that shape, both converters can take a palette pointer. The plain loop masks each index with 0x1F. The SSSE3 path loads four 8-entry chunks and splits them into low and high byte halves. Both work unchanged once the palette is an argument. I move the body into an anonymous-namespace `line_to_pixels(line, palette)` and leave `sms_vdp_line_to_pixels` as the `sms_palette16` wrapper, so its other callers don't change. A separate legacy converter would duplicate the SIMD code for nothing.

The legacy table has to exist before the first render and whenever caches are rebuilt, for example after loading state. So `sms_vdp_refresh_caches` calls `sms_vdp_build_legacy_palette()` next to the existing invalidation. The table probably needs rebuilding when the output pixel format changes, the same way `sms_palette16` is rebuilt. Its definition and init call live elsewhere and still need a look.

On edge cases: the legacy routine always writes the 256-pixel buffer, but the converter starts at x0 48 with width 160 on Game Gear. On Game Gear the window therefore cuts into the legacy image, which is acceptable for now. Line caching still happens after either branch, so cached lines replay the right status bits in both modes. Anything that feeds the generation counter needs to bump it when register 0 bit 2 changes. I should confirm the register-write path already treats register 0 writes as a picture change.

For tests, the existing fixture's `display_on` has to set register 0 to 0x04, or every mode 4 test would suddenly render legacy output. The left-column-blank test must write 0x24 instead of 0x20 to keep mode 4 on. New tests should pin down a few things. A Graphic I or II line must come out in the fixed legacy colours whatever CRAM holds. Sprite collision and overflow bits from the legacy path must land in the status register. A mode 4 line with the same VRAM must still use CRAM colours.